The Print Saved tests do not build on Windows. They use POSIX-only things: mkfifo and <sys/stat.h>, a symbolic link to /dev/zero, and a count of open descriptors read from /proc/self/fd. One check also needs two files whose names differ only in letter case, which a Windows folder cannot hold. I want the file to compile and run on Windows. Every check that makes sense there should still run, such as refusing a folder or an oversized file, and the POSIX runs should keep their full coverage. Without this, the Windows build has no Print Saved tests at all.

The test file includes <sys/stat.h> without a guard. The refusal test calls ::mkfifo and std::filesystem::create_symlink to "/dev/zero", and openDescriptors() counts entries under "/proc/self/fd". None of these exist on Windows, so the file fails to compile or fails at run time there. The cases sit in a fixed array of an anonymous struct with four entries: FIFO, DIR, ZERO and BIG. That means I cannot drop the POSIX-only entries without rewriting the table.

For the refusal test I will build the cases as a std::vector of string pairs. It starts with the two portable ones: DIR, a plain folder, and BIG, a file padded with 2 << 20 spaces. Under #ifndef _WIN32 I make the FIFO and the ZERO link, push their two cases, and record the descriptor count. I could keep the array and wrap single initialisers in #ifdef, but that breaks up a braced list and is hard to read. Appending keeps each platform's setup next to the cases it feeds. The loop can then unpack each pair with structured bindings. The order of cases changes, but each pass clears dialogs.messages first, so order does not matter. The final descriptor comparison goes under the same guard, because `before` only exists there. openDescriptors() gets guarded as well, or it would be an unused function that reads a path Windows lacks.

The case-matching test has a first half that types a differently cased name and expects "Print Sheet ADD003042". That half is portable and stays. The second half writes a lowercase "add003042" beside "ADD003042" and expects each exact spelling to win. On a case-insensitive file system that write probably lands on the existing file instead of making a second one, so the expectations would be wrong. Only that part goes under #ifndef _WIN32, with a comment giving the reason. The search in FindWorksheetFile is also being reworked to prefer the folder's own spelling of the name. That is why the first half should keep giving the stored name on Windows too.

The other test files need the same treatment. The FileExists test will guard its FIFO and make its folder with std::filesystem. The Print/Save tests will guard their rlimit, fork and FIFO cases and expect "Path not found" rather than "Not a directory" on Windows. I should check whether the Windows runs have their own cases that cover what gets skipped here.

Edge cases: mkfifo now runs after the folder and the big file exist, which changes nothing. The one-second time limit still applies to every case, including DIR and BIG on Windows. The `<< number` messages still name the failing case. The ASSERT_EQ on the message count still stops the loop early if a refusal gives no message or more than one.

What the tests must pin down on every platform: a folder and an oversized file are each refused within a second, with exactly one message. The text is "<name> is not a worksheet file." or "<name> is too large to be a worksheet.", the caption is "Print Saved", and nothing is printed. On POSIX they must also pin down the same refusals for a FIFO with no writer and a link to /dev/zero, without blocking, and that no descriptor is left open afterwards.